When a layout backup is aimed at a location whose folder does not exist, the settings view reports that the backup file could not be written because "文件不存在" (the file does not exist). The file was never supposed to exist yet. The message should say the folder is missing, so the user knows what to fix.

The failure text for a backup write currently ends in "文件不存在", which is probably the plain system text for ENOENT passed straight through. For a write, that error almost always means a missing parent folder, not a missing file. Other writes in the project are moving toward replacing files rather than writing through them. So the backup path probably also fails while creating its file in the target folder, and that is exactly when naming the folder is right. The wording should come from wherever the write error is turned into text, probably near SystemErrorText or the backup writer. I still need to check which one, so I don't touch unrelated messages.

Only the missing-folder case should change. A folder that exists but cannot be written should keep its own reason. The settings view test, BackupAndRestoreAskForAFileAndShowFailures, pins the whole message: the "备份布局失败: 无法写入备份文件“" prefix, the chosen path, and the "”：文件夹不存在" ending. The restore failure checks that follow stay as they are.